Encoding a large PCX picture takes longer than it should. The buffer that holds the whole encoded picture is filled one 4 KiB page fault at a time, and each row is encoded a byte at a time. Encoding should be faster, and its output must stay byte for byte the same.

Today `PcxEncoder` gathers everything in a plain `Bytes`, and the inline `AddRow` hands it straight to `EncodePcxLine`, which resizes it by twice the row. The constructor reserves `expected` bytes without touching them, so the first write to each page of that big buffer faults. I want the buffer to draw on the default `std::pmr` resource. The programs set that to the host's resource at start, which on Linux gives large requests large pages. I prefer this to a resource parameter because the constructor and its callers stay as they are.

`EncodePcxLine` takes a `Bytes&`, so it cannot write into a `std::pmr::vector`. Instead I encode each row into a reused `row_` and append the result, which means `AddRow` moves out of line. `AppendGreyPalette` must become a template so `AddPalette` works on the new type. The SSE2 row path is new, so its test should use rows long enough that runs cross 16-byte blocks and reach the 63-byte limit.